Recorded trace files read badly in the usual tools. Excel opens our CSV and garbles input names with accents or non-Latin letters, because it takes them for the system code page. In a VCD, the link wire comes last, although sigrok and PulseView show x as 0 and only the link tells whether an input's 0 is real. A VCD cut short by kill -9, or opened while still recording, stops at its last change, so a long quiet stretch is lost. Accented names also lose letters in wire names. Each file should read correctly as it stands.

Today CsvFormat::begin writes the header row only when not appending, and nothing else, so the file is plain UTF-8 with no marker. Excel then decodes names such as "Température" with the local code page. A UTF-8 byte order mark in front of the header fixes that. It belongs exactly where the header goes: at the start of a fresh file, never when appending, since a mark in the middle of a file would be read as garbage in the first field of a row. The interface comment on begin needs to say this too.

In VcdFormat::begin, the inputs are declared with identifiers from '!' onwards, then the link with identifier(kInputCount), and $dumpvars follows the same order. Viewers list channels in declaration order, so the link ends up after thirty inputs. Since sigrok reads x as 0, a user looking at an input's 0 cannot tell "off" from "not known" without scrolling to the bottom. I will declare and dump the link first but keep its identifier as identifier(kInputCount), which is '?'. Renumbering would make old and new files disagree for no gain, and the identifiers are only labels. The comment above the class and the header's description should say the link comes first.

The larger need is a file that grows. A VCD holds values only up to its last timestamp. If nothing changes for minutes and the process dies, or someone opens the file while it is being written, the trace seems to end at the last event. So I add a mark to TraceFormat. It writes a time line when the last time written is kMarkInterval (one second) old or more at the given monotonic time, and writes nothing otherwise. nextMarkNs says when the next mark is due. For VCD this is m_startNs plus (m_time + kMarkMs) in nanoseconds, reusing the existing moveTo so marks and changes share m_time. A change written in between pushes the next mark back on its own. For CSV a mark row would be noise, and a CSV row carries its own time, so mark does nothing and nextMarkNs returns INT64_MAX as the "never" value.

The scheduling goes in Recording. It needs a single-shot precise timer, because a coarse timer can fire a few percent late, and a mark is meant to land within the second. The timer is armed when a file opens and rearmed after each mark. It is stopped in stop() and when a write fails. The wait is clamped to between zero and one interval and rounded up to whole milliseconds. If the timer fires early because events moved the due time, mark writes nothing and the timer is scheduled again. I expect change and end to keep working as they do, since both go through moveTo.

I also want the wire-name cleanup, vcdSafeName, out of this file and into a header of its own, so the tests can build the same names. The current version keeps only ASCII letters, digits and '_', so "Straße" becomes "Stra_e". It should transliterate where it can, for example to "Strasse" and "Temperature". When nothing usable is left, as with Greek, the wire should be just "inN". Two names that read alike still differ through their inN prefix.

The tests should check several things. A fresh CSV starts with the BOM and an appended one gains none. Python's csv module still reads the rows. In the VCD, sigrok-cli and vcd2fst list the link first. The expected wire names should be checked as data columns, including the transliterated, colliding and empty cases. A recording killed with -9 after a long idle should still show its last values to within a second of where it stopped.